In the account dialog, a user who types a new client's details and presses Tab past the last box lands on the browse scroll bar. Letting go of that Tab currently counts as the end of a scroll, so the dialog shows its record again and writes over what was just typed. Only the keys that actually scroll the bar should end a scroll. Left and Right should also move the bar the way their arrows point. New typed details must survive tabbing.

Today the control event filter treats every KeyRelease on a QScrollBar the same way as a mouse release: if the slider is not down, it tells the procedure EndScroll with the bar's value. The account dialog's browse handling reacts to EndScroll by showing the record at that position. So the release of the Tab that only moved the focus onto the bar ends a scroll that never happened, and the typed surname and number are lost. I'll keep the mouse path as it is and give key releases their own case. That case sends EndScroll only for keys the bar scrolls with (the arrows, PageUp/PageDown, Home, End), and never for an auto-repeat release, so a held key ends the scroll once. While I'm in the filter, I'll also handle Left and Right on KeyPress with triggerAction. Qt's bar swaps them round, and here they should point the way they look.

This needs a QKeyEvent include in the dialog code. The account dialog test sends a bare Tab release to kBrowseBar after TypeClient. It checks that the surname box still says MOKOENA and the number stays 12000041, then submits. After that it checks that the new client is filed at index 1 and DLAMINI is untouched at 0. A scroll bar test goes through each key from position 2 in a range of 0 to 4. Scrolling keys should produce the right request followed by one EndScroll at the new position. Tab, Backtab, Shift and A should produce no calls and leave the position unchanged.